The command-line tool is too trusting in a few places. A user or archive name longer than the server accepts should be refused up front with a clear message, and that should hold for connection files too. Text that comes from the server, such as a refusal message, should not be able to act on the terminal by setting the window title or ringing the bell. `settings set` should reject values the player would not use: bad SMTP ports, malformed addresses, line breaks, out-of-range numbers. `settings get` should show the value the player actually uses when the stored one is off.

The index command passes the user name and archive name along to the server. Probably nothing checks their length before the request is built, so a 300-byte user or a 900-character archive in a connection file ends up truncated or rejected somewhere less helpful. I want the check before anything is sent. The message should say "The user name is longer than the server accepts (31 bytes)." or "The archive name is longer than the server accepts (31 bytes)." and the exit code should be 1. For a connection file, that message should be followed by the usual "Unable to open file" line, which is the same pair of boxes the player shows when opening such a file. Silent truncation is the alternative the byte-sized fields suggest, but it would attach to the wrong archive or log in as the wrong user without any sign of it. Refusing with the limit named is clearer.

The server's refusal text is the second issue. An AttachToArchive or Connect answer can carry escape sequences, and the tool probably prints that text to stderr as it is. File text already gets its control characters escaped, so server text should go through the same treatment. That way ESC shows as \x1b, BEL as \x07, and a literal backslash as \x5c, so the output can't be read ambiguously. I'll use the loopback logger server in the test to answer AttachToArchive with code 4 and a title-setting sequence, then compare stderr exactly with "\x1b]0;owned\x07Bad\x5c (4)" plus a newline, in escaped form. The play command gets the same check for a Connect refusal.

`settings set` currently seems to store whatever it is given. The player reads these values with the Email Options dialog's rules, so the tool should apply the same rules and use the same texts. Port 70000 and port 0 both give "The port number must be between 1 to 65535." A non-number such as -1 gives the "was not understood" text. An address containing a space and an angle bracket, which would smuggle parameters into the SMTP command, gets the single address rule. A newline in the server name gets the line-break message. Numeric options outside their range are refused with a message naming the value the player would fall back to, for example "Options DateRange cannot be 9: the player would use 6". These should exit with 2, as usage errors do. The test compares only the first line of stderr after the "kestrune-cli settings: " prefix, because more text may follow.

Reading has to change too. A hand-edited store can still hold DateRange=9. If get printed 9 it would misreport what the player does. If get rewrote the file it would no longer be a read. So get prints the effective value with the stored text after it: "6 (stored: 9)". The test builds that case by editing the profile directly, inserting DateRange after the Volume=55 line. It then checks that Volume still reads plainly as "55", so only values that are actually off carry the note.

The test also pins the normal path: the SmtpPort default reads as 25, setting 587 succeeds, and reading it back gives 587, so the validation doesn't block legitimate values. The existing check that the index command leaves the store untouched must still pass after these extra writes.

Elsewhere, the address rule probably becomes a shared check that `mail --to` also uses. The connection-file open in the player should gain the LongUser and LongArchive cases and must not start a connection. The length checks are best done in one place that both the CLI and the document-open path call, so the wording can't drift between them. That shared code still needs a look.